At the far edges of its domain, the accurate Solve for a Bouc–Wen case returns NaN or infinite dimensionless results. This happens for a tiny n, or for tiny amplitudes with n near 0 or a huge |β − γ|. Solve should instead refuse these inputs with a DomainError and leave the record unchanged, so callers never receive a silent non-finite answer.

Right now Solve refuses only non-finite inputs, n ≤ 0, β − γ > 1 and a negative UmaxOverUy. Everything else goes to the series in Model. Fuzzing-style inputs break those series. One case is n around 1e-313, where 2/n overflows and the families meet an infinite parameter. Another is amplitudes near the smallest doubles combined with n near 0 or |β − γ| near 1e20. A very large UmaxOverUy also makes DE/(Fh Uy) overflow. In all these cases Za, Kcd, Kda or DE/(Fh Uy) come out NaN or ±∞ and get written back.

I'd rather not try to bound every troublesome region up front, because their edges aren't clean. So I'll do two things. First, I'll add a cheap early check that 2/n is finite, in both Solve and Amplitude. Second, before writing anything back, I'll check that every dimensionless result is finite and refuse otherwise. Each of the new refusal messages starts with "no accurate result", so tests can match the prefix. The header comment needs to say all this. The test should run the six fuzzed cases and assert both the message prefix and an unchanged Za.